The live Bank control shows and sets the host's raw bank value, which is positive for left wing down. Anyone using it expects a right-wing-down-positive reading, as a pilot would say it. The control should work that way, and both Bank and Turn rate should state their sign convention.

Each entry in kControls pairs a host token with a label, unit, range, step and an optional scale. The scale already converts units for vertical speed, turn rate, load factor and manifold pressure, so the host value is probably the display value times the scale. Bank has no scale, so the slider passes the host's left-wing-down-positive degrees straight through. That is backwards from the convention FlightSample and pilots use. Turn rate is already right-positive, but its label never says so.

I don't want to flip the sign in a special path or change the host variable itself. The demo flight now writes minus the bank to kBank, and the attitude indicator relies on that sign. A scale of -1 reuses the existing conversion. The -180 to 180 range is symmetric, so negating it changes nothing about the bounds. I also put the convention in both labels. Whether a level bank then reads as -0 in the display still needs a look, because the demo flight avoids writing -0 to kBank on purpose. A test should pin down three things: setting Bank to +30 writes -30 to kBank, a host value of -30 reads back as +30, and turn-rate scaling stays the same.